The card view cannot grow or zoom. Enlarging the main window gives the card picture no extra room. A large scan is always drawn one image pixel per screen pixel, so the only way to see a big card is to scroll a small window across it. I want the picture to take every bit of extra window space, and the window never to shrink below the size it opened at. Ctrl+0 should fit the whole card, Ctrl+Shift+0 should show actual size, and Ctrl+= and Ctrl+wheel should zoom in steps about the cursor. Dragging should pan, with the scroll bars following. Each loaded card should remember its own view. Zooming must never change the pixels the scan reads.

Today the picture widget keeps a QPoint origin and paints the part of the image found at that origin at the widget's size, one to one. Loading an image resets the origin to zero. The widget sets no size policy, so the layout has no reason to hand it the space a larger window frees. There is no scale anywhere, so neither fitting nor zooming can be expressed.

I want the zoom to live only in the drawing: a view made of a scale, a fit flag and an origin in image coordinates. The stored QImage stays exactly as loaded, because the analysis reads it. Resampling it, even into a copy, invites confusion over which pixels are authoritative. I also keep the existing HScroll1 and VScroll1 bars rather than wrapping the picture in a scroll area, since the window already drives them. I let the picture expand and give it a default hint of 700 by 450. The window's opening size then becomes its minimum, which the resize test checks.

The edge cases are these. A fitted view must recompute its scale whenever the widget resizes. The scale is clamped between the min and max constants. The origin is clamped so the image still covers the picture, and a card smaller than the picture is centred with a margin. Zooming keeps the image point under the cursor fixed. Actual size uses the centre as its fixed point. A drag moves the origin opposite to the mouse. Loading a new image should keep the current view, not reset it, so the window can restore the view stored for that card. That probably means the per-card record in the window, the key handling and the scroll-bar updates on each view change all need work. Bars should go disabled when the whole card fits. The screenshot tool should gain a fitted shot in a large window.

The tests should pin the concrete numbers. Enlarging the window by 400 by 300 gives a 1100 by 750 picture, and the minimum size equals the opening size. Fitting a 2000 by 1500 card gives 600 by 450 with the horizontal bar disabled. Ctrl+= then a Ctrl-wheel notch gives 0.3 × 1.25 × 1.25, with the point under the cursor unchanged. Actual size gives a scale of 1. A drag from (300,300) to (200,250) moves the origin by (100,50). The horizontal bar mirrors the origin with a maximum of 1300, and the image stays 2000 by 1500. Switching between two cards must restore one card's fit and the other's dragged origin of (200,200), with VScroll1 at 200.